The mmap call in the MappedRegion constructor sits on one line that runs past the project's configured line-length limit, so the formatter check flags it. The file should be formatter-clean so the style check passes, and the mapping behaviour must not change at all.

The MappedRegion constructor rejects a zero length or one above SIZE_MAX. It then calls mmap with a null hint, the length cast to size_t, PROT_READ | PROT_WRITE, MAP_SHARED, the descriptor and offset 0. On MAP_FAILED it captures errno and passes it to ThrowForErrno. The assignment of the mmap result to base is a single long line, and that line is probably over the column limit the formatter enforces. Nothing is wrong with its logic.

The fix is purely a reflow. I put the mmap call on its own continuation line after "void* base =", keeping every argument in the same order. I break the line where the formatter would break it, not in some hand-picked layout, so that a later reformat does not churn it again. The length guard and the errno handling around the call stay exactly as they are. The only meaningful check is that the formatter reports nothing for this file and that the existing mapping tests still pass. No new test is needed.